The main window holds the mix's editing state as loose members next to its widgets and decks. That state is the selected clip and lane, the saved flag and path of the document, zoom, scroll, the paste target, the default transition and the clipboard clip. Nothing marks it as one unit, so it is hard to reset, pass around or reason about apart from the UI. Gather it into a single mix state owned by the window. Behaviour must not change, and the tests must read and write the state through that one place.

At present the window keeps selectedIndex, selectedLane, documentSaved, documentPath, pixelsPerSecond, scrollX, pasteTarget, defaultTransition and clipboardClip as separate fields. The deck state is already grouped: playDeck and previewDeck carry their own headX, labels and running flag. I want the editing model grouped the same way. It goes into a member named mix, and the document's saved flag and path sit in a nested document part, so documentSaved becomes mix.document.saved and documentPath becomes mix.document.path. Settings-like values such as previewDevice and activeLane stay on the window, because the tests treat them separately and init keeps them.

In this test file for shift and swap, the change is mechanical. The shift test sets the saved flag to 1 before shiftClipsRight and expects it to still be 1 afterwards, since the caller marks the change. The swap test seeds the selection as index 0 on lane 1 and expects the index to still be 0 after swapClips, since the selection belongs to the caller. Both checks keep their meaning and only point at mix. Renaming the fields in place would leave them scattered. Keeping accessor shims under the old names would let the old spelling survive, so I am moving every use instead.

Other tests touch these fields too: the handle, window and open-folder tests and probably more. The window code that resets them in init has to move as well, including the rescaling of the clipboard clip back to zoom 1. The existing assertions already fix the behaviour: the reset values, the saved flag that helpers leave untouched, and the selection that helpers leave unchanged.